When a terminal window updates its picture, which happens many times a second, the whole widget is repainted, scroll bars included. The scroll bars paint themselves, so repainting them each time is wasted work and may cause flicker. Picture changes should leave visible scroll bars alone.

Right now the surface's changed callback in the CanvasHost constructor finds the control's widget and calls update() on it with no region. That invalidates the whole rectangle, including any QScrollBar children lying over the picture. A terminal changes its picture often, and the other work here (draining on the lazy display's timer tick) is probably meant to cut down per-byte work. So repainting the bars on every change is needless cost.

I'll build a QRegion from w->rect(), subtract the geometry of each direct child that is a visible QScrollBar, and pass that region to update(). Bars that are hidden still count as picture. I'm not touching the paint routine or the surface itself, since invalidating less is enough, and the early return when there is no widget stays as it is. This needs the QScrollBar include. A test could check that the region given to update() leaves out a visible bar's geometry and still covers the whole rect when there is no bar.